The AI path tests still fake the mission by filling in a bag of global callback hooks and installing them with SetMissionServiceHooks. Each test rebuilds its own lambdas to count chit-chat plays, to record broadcast moves, to hand back a waypoint graph or to switch off logging. This global callback layer is going away, and the tests are now the only thing holding it up. The AI path tests should stand up a fake level and a fake session instead, and still check the same behaviour. Setup should also end when the fake goes out of scope, so no global state leaks into the next test.

Right now each AI path test builds a MissionServiceHooks struct, sets the callbacks it cares about, and installs it globally. The chit-chat test counts plays by returning an incrementing handle from playChitChat and collects handles passed to stopChitChat. The move-broadcast test captures pitch, yaw and position from broadcastCharacterMove into a local struct vector. The routing test returns a graph through waypointGraph and later clears everything with SetMissionServiceHooks({}) to check that with no graph PlanRouteTo still returns true. The debug-text test forces isLogSuppressed to true. MissionState's InstallAIHooks and InstallCharacterHooks are being taken out, and the MissionServices include goes with them, so these tests would no longer compile or mean anything.

The other tests already move to a LevelFake in tests/characters, which exposes plain fields (chitChatsPlayed, chitChatsStopped, graph, logSuppressed, ground, loose, events and so on). SessionFake gains a movesSent vector and a BroadcastCharacterMove override. I'll follow the same pattern here. Rather than rewrite the assertions, I bind const references named played, stopped and sent to the fake's fields, so the rest of each test body reads the same. sent becomes a vector of SessionFake::Move, which has the same pitch, yaw and position members the local struct had, so the field accesses still line up.

The routing test needs care. It used to drop the graph mid-test by installing empty hooks. Now the fake's lifetime marks the level's presence, so I hold the LevelFake in a unique_ptr and call reset() where the hooks used to be cleared. That assumes destroying the fake leaves no level registered, so the AI then sees no graph. That is probably how LevelFake works, but I should confirm that its destructor unregisters and does not restore some earlier level. Even if this file still builds with the ordering wrong, the "no graph, no route" expectation would quietly test the wrong thing. Setting level->graph after make_unique also assumes the AI reads the graph through the level on demand and does not cache it at construction.

In the chit-chat test, played was an int that the hook bumped and returned as the handle. Now it is a const reference to a counter the fake owns. Whatever the test asserts about stopped handles only holds if the fake hands out handles the same way. I need to check that LevelFake returns the running count as the handle, or adjust the expectations. For the move test, the SessionFake's hosting flag and clock stay as they were. Moves now reach movesSent through the session's BroadcastCharacterMove rather than a hook, so the test pins down that the host path really goes through the session interface.

I need the LevelFake include here. Except in the debug-text test, where the AI is declared first, each fake is a local declared before the AI, so nothing that still references it outlives it once the test ends. The quiet-log check stays the same: with logSuppressed set, DebugPrint produces an empty log.